On the real bus, the app learns of USB devices coming and going only through libusb hot-plug, and only when the message loop polls for it. Changes to hidraw nodes are missed, as are changes that happen before the bus is first used. Device arrivals and removals should reach WM_DEVICECHANGE reliably, including when the HID driver binds after the USB device appears. Without that, the sensor UI goes stale.

Right now `DeviceBus::pollEvents` calls `RealBackend::pollHotplug`. That runs the settle hook and then asks libusb's hot-plug callback whether anything changed, and a true result becomes `notifyDeviceChange`. The real backend is also made lazily on first use. So nothing watches the bus until something looks at it, and libusb only sees USB devices, not the hidraw node that arrives a moment later. I'm replacing libusb hot-plug with a udev watcher owned by `RealBackend`. Its thread posts device changes, and the message loop delivers them through `deliverPostedDeviceChanges` after each pump. I'm keeping the delivery out of the watcher thread because notifications have to reach windows on the UI thread.

`useReal` now builds the backend right away, so watching starts when the real bus is chosen. `pollEvents` becomes "settle, then deliver posted changes" for tests without a loop. I expose settle as a method. The libusb session drops its hot-plug registration. Tests should pin down these cases:
- A change announced before the first listing is still delivered.
- A hidraw add arriving after the USB device produces a notification.
- A change posted while the pump runs is delivered in that same run, not on the next wake.